Clearing the editor leaves column 100 untouched, so a character hidden there can return through the next mirror, case change or save. I want a clear to truly blank every paintable cell. The editor's text and saved-content helpers should no longer live with the document-wide transformations.

Today ClearScreen blanks columns 0 to 99 of rows 0 to 74. Column 100 keeps whatever was painted there, but it is out of sight on the cleared canvas. A horizontal mirror then brings it into column 1. Case changes and the saved text can also pick it up. The fix is to clear every paintable column up to kEditorColumns. Row 75 is never painted and keeps the empty text. The header comment on ClearScreen needs to say this.

The EditorText and EditorSavedContent declarations move out of this transformations header into their own editor text header. The transformations test now includes that header, and this header's opening comment drops the mention of saved text. Because of the wider clear, some existing expectations change. After a flip, column 1 of row 1 now reads a space instead of the empty text. The flood-fill test needs a fresh, never-cleared document to still cover the empty-text case. A new test paints every cell from column 0 to 100 and row 0 to 74, then clears, then runs each transformation. It checks that no old letter reappears in a cell or a canvas print, and that EditorText stays empty. Separately, SharedEditorDocument goes away: frmMain owns the grid, which outlives the editor window. Its callers still need a look.